The test fixtures in our integration tests that run the app against a real or scripted core still name their members in plain lowercase: `home`, `core`, `profile`, `host`, `cloud` and so on. The rest of the project marks members with a leading underscore. In these fixtures the plain names collide with test-body locals. In one test, `HomeController* home` sits beside the fixture's `home` (a CoreHome), so it is hard to tell which object a line refers to. Please bring the fixture members in line with the underscore convention so fixture state and test locals read as distinct. Test behaviour must not change.

Two fixtures hold their state in unprefixed protected members. AppOnRealCore has `user`, `powershell`, `programDir`, `home`, `core`, `coreUrl`, `profile`, `host` and `cloud`. AppOnScriptedCore has `user`, `powershell`, `core` and `programDir`. SetUp, `startCloud`, `status()` and the constructor use these names, and every TEST_F body reaches them directly. That is how gtest works, since the test body is a member function of a subclass of the fixture.

The clearest problem is in the tray test. It declares `HomeController* home = w.home();` while the fixture also has a member `home` of type CoreHome. The local shadows the member for the rest of the body. Nothing breaks today, because the member isn't used after that point. Still, a reader has to work out which `home` is meant, and a later edit that needs the CoreHome would silently get the controller. The same kind of clash is likely elsewhere. AppOnScriptedCore's mandatory-update test declares a local `cloud` (a CloudsimProcess) that would shadow AppOnRealCore's `cloud` if that test were ever moved over. The project's own convention is the underscore prefix, so renaming the fixture members is the natural fix.

I could instead rename the locals, for example `homeController`, but that handles only the clashes I notice now and leaves the fixtures off convention. Renaming the members handles every future clash as well. The test names, the helper functions and their signatures all stay as they are. The ones I have in mind are `optionsFor`, `openHost`, `hasTunnelAdapter`, `writeStandInUpdater` and `spinUntil`. The locals `w`, `app`, `home`, `cloud`, `lock`, `clock` and `options` stay too. Only accesses to fixture state change. The related fixtures elsewhere get the same treatment: ReportsOnRealCore, HomeOnRealCore and CoreContractTest, including `_h`, `_noCore`, `_api`, `_socksPort` and `_reportsLog`. That keeps the suite consistent.

Some edge cases need care. Lambdas capture by reference with `[&]`, and inside a member function that captures `this` implicitly. So expressions like `_powershell.calls()` and `hasTunnelAdapter(*_host)` in `onCall` and `spinUntil` callbacks still resolve to the members. Where the local `home` is meant, as in `home->setSelectedProfile` and `home->state()`, it must stay unprefixed. Only `profile` becomes `*_profile`. In the update test, `w.home()` is an AppWindow method and must not be renamed. In the scripted-core test, `cloud.baseUrl()` refers to the local and stays as it is, while `core.baseUrl()` becomes `_core.baseUrl()`.

Declaration order matters for construction and destruction. For example, `_core` must be destroyed before `_home`, and `_programDir` must outlive the window. Renaming in place keeps that order, so lifetimes do not change. Default member initialisers such as `_socksPort = test::closedLoopbackPort()` in CoreContractTest keep their position ahead of SetUp as well.

No new test is needed, since the behaviour is meant to be identical. The check is that the suites compile cleanly and pass as before. A build with shadowing warnings on would confirm that the member-versus-local ambiguity is gone. I'll also look for any remaining unprefixed member references the compiler could still resolve to a same-named local or an outer name.